The artwork generator only draws the main window backgrounds, the About box pieces, the bullet and the application icon. The network icon view has no pictures at all: no adapter images for each rate class, no selector arrows or row markers, no Info button, no bus-line pieces and no rate chart grid. Both the English and the Russian picture sets need these at the sizes the view expects, with the Info label translated. The view also loads its adapter pictures as BMP files from a separate image folder, so the generator needs a way to produce those too.

Right now the generator takes an output folder and either en or ru. It picks a Labels set and writes one PNG per picture id: the four menu backgrounds, the About button, the About background, the two close buttons, the bullet, and the icon at 64 and 256. Save always appends ".png" and uses the PNG format. None of the icon view's ids are drawn: 179 to 182, 187 to 191, 205, 212, 214, 215, 223, 224, 227, 232 and 235. The resources test is going to expect each of these in both sets at fixed sizes, such as 40×16 for the horizontal line and 214×143 for the chart grid. So the first job is to draw them at exactly those sizes.

I don't want to copy the sizes into this tool. WhiteImage looks up an id in kViewPictures from resources.h and returns a white RGB888 canvas of that picture's width and height. Every view drawing starts from that canvas, so the table stays the only source of sizes. If an id is missing, WhiteImage returns a null image, and Save will then fail and report the path. The adapter pictures use kAdapterImageWidthPx and kAdapterImageHeightPx in the same way.

Most of these pictures share a style, so I will build them from a few helpers. ButtonFace draws a rounded face in the menu blue, or amber when hot. Arrow and InfoButton draw on top of it. RowMarker is a ring that fills amber when hot. Band is a gradient panel, framed amber for the selected adapter. LinePiece draws a 4-pixel bar from the middle towards each side flagged in a Sides struct, so the straight lines and the cross, tee and two end junctions all come from one function. The chart grid is dark, with a horizontal line at each quarter of a 140-pixel scale and a vertical line every 20 pixels. The Info word is the only translated text in the view. I add an info field to Labels ("Info" and "Инфо") and shrink the font from 10 down to no less than 7 pixels until the word fits within the button width minus 4. Because of the label, 223 and 224 must differ between the two sets.

The adapter images are a separate kind of output. The view loads them from an image folder, and a new ImageFolderFor looks for an "image" directory beside the program or falls back to the installed folder. They hold no text, so there is no reason to make language copies. I will add a third mode, "image", that writes the adapter pictures as BMP. These are the green, yellow and red remote adapters and the selected grey, green, yellow and red ones, under the file names from the resources constants. Save gets an optional format. For BMP it uses the name as given, without adding ".png", since the constants are file names. AdapterImage draws a rate-coloured box with three white lamps and the product mark. The selected version sits on the panel colour with an amber frame. The empty remote slot is a dashed outline and goes into the PNG sets as 227.

The argument check has to change too. argv[2] is read only when argc is 3. Anything other than en, ru or image prints the extended usage and returns 2. The folder is still created before either branch runs. The choice of labels moves below the image branch, since that branch needs no labels. The bus-line colour comes from the About face colour constants, so the line matches the About box.

For tests, the resources test should check every new id in both sets at its listed size. It should also check that 223 and 224 differ between English and Russian, just as 150 does. The BMP mode is worth a check that each file is written under its exact name and loads at the adapter size.